When the MDI area is in tabbed mode, the Window menu's Cascade, Tile and Minimize All commands stay enabled. Using them pulls the tabs apart into loose windows inside the tab area. These commands should be disabled while tabs are shown and come back in the normal window view. Close All should stay usable in both modes.

Right now `updateMenuItems` enables a window command whenever a handler exists and `menus.windowCommands` is set. It never looks at the view mode of `m_mdi`. So in `QMdiArea::TabbedView` the arranging commands stay live and break the tab layout. I want one more condition for window commands: everything except `C::CloseAll` also needs `m_mdi->viewMode()` to be `SubWindowView`. Closing everything still makes sense with tabs, so that command keeps its current rule. I put this inside the existing enable logic rather than in each handler. That way the menu and any buttons stay consistent.

The view mode only changes in `applyWindowMode`, and nothing there refreshes the menus. So that method also has to call `scheduleMenuUpdate()` at its end. Because the update is scheduled, a test has to wait with `QTRY_VERIFY`. The test should switch to tabbed mode and check that Cascade, Tile and MinimizeAll are disabled and CloseAll is enabled. It should then switch back and check that Cascade is enabled again.